The hostile-input sweep builds its expected console text and record by running the solver phases on inputs it reads itself. It never checks the entries the program actually stored or how many answers it counted as read. The diagram description also re-reads the answers on its own. The sweep should check the program's real outcome against the plain reading of the input, so that a mismatch in the stored entries or in the count of answers read is caught.

Today `expectedRun` takes the input, gets `referenceInputs(readReferenceEntries(input))` and passes those to `runAfterDialogue`. That helper calls `solveVerticalReactions` and `reportHorizontalCase` and writes the record. The expected output is then pasted together as banner, figure, `allPrompts()`, that report, and `kClosingNotes`. So the reference reading supplies the inputs directly, and the program's own dialogue never shows up in the expected side. If the dialogue stored a slightly different word cut, the run's output would still differ and the test would fail, but it would not say which entry was wrong. It also cannot see the answer count, which the diagrams now take from the run's outcome and no longer re-derive. When the seventh number fails, Bx stays at zero and only that count shows the failure.

I will switch the helper to `runInMemory(answers)`. It feeds the answers through `writeReport` and keeps the `RunOutcome`, the console text and the record. The sweep then checks `differenceFromReference(outcome, input)` is empty, so a mismatch names the first bad real, unit word or answer count. It checks that the console begins with the banner, figure and every prompt, that the real run's stdout equals that console plus the closing notes, and that the record matches byte for byte. The test needs a `bannerAndPrompts` helper in place of `ExpectedRun`.